The FTP password of a program's server settings goes into the project file in clear, and from there into the control file the update client downloads and into the exported vendor documents. Project files often sit in version control, so the upload password should be kept protected with the current user's key and never reach published files. Older projects with a clear password must still open. A project whose password another user protected must open anyway, keep that password, and tell the user which program's password cannot be used, without showing it. An unchanged project should still save to the same bytes.

Today TFTPSettings declares Password as a plain NVX_PROP, and the class info streams it with Str("Password", Password, SetPassword). So the clear value is exactly what the XML holds. Every document built from the project streamer carries it, and the vendor documents, built with their own TXmlProperty, carry it as well. The control file is probably written from that same document too, which I still need to confirm at its callers. Nothing separates the value the upload needs from the value the file keeps.

My plan is to split the two. Password() and SetPassword() keep the clear text for the editor and the FTP upload. StoredPassword() and SetStoredPassword() become what the class info streams. I could keep the single property and protect the value inside its setter, but then memory would hold the protected text and every user of the password would have to unprotect it. I could also protect the password afresh on each save, but protection likely does not give the same output twice, so an untouched project would change at every save and make noise in version control. Instead I cache the protected form in a mutable storedPassword_ and clear it when SetPassword really changes the value or SetStoredPassword takes a clear text.

The edge cases drive most of the details. The built-in anonymous-login word is no secret, so it is written as it is and every colleague can still read it. A clear text read from an older file is taken as it is and gets protected at the next save. A protected text this user's key cannot open stays in storedPassword_, with the reason in passwordError_, and is written back unchanged. For that to work, SetPassword must ignore a value equal to the current one, because an editor storing its empty field would otherwise drop the kept text. If protection fails, StoredPassword throws ESecretError with a German prefix, so the save fails and says why instead of falling back to clear text. Assign has to copy storedPassword_ and passwordError_ along with fPassword.

For the documents that leave this computer, I register a property handler on the streamer that writes the Password element empty. The handler goes into SaveVendorDocument, LoadVendorDocument and a new SaveControlToStream, with SaveControlFile writing atomically like SaveToFile. SaveToStream and SaveControlToStream share one helper that saves and compresses. After opening a project, UnreadablePasswordsWarning names every program whose password cannot be used, gives the reason, and tells the user to enter it again in the server settings. The shell has to show that warning and write the control file through the new path.

Alongside this, I fix TFile numbering. Inserted currently scans every file for the highest Number outside of reading, which makes each insertion cost the whole collection. I track highestNumber_ on TFiles instead. Inserted raises it, and SetNumber, which replaces the NVX_PROP so it can hook the update, raises it too. Because the value never goes down, a removed file's number probably will not be handed out again.

Tests should pin down several things. A protected password opens for the same user. Saving twice without edits gives the same bytes. An old clear password comes back protected after a save. Another user's text survives a save untouched and produces the warning at opening, without the secret in it. The control file and vendor documents have an empty password element. A new file's number continues after the highest one, also after loading or after SetNumber.